There are two parallel records for a weighing registration. One is the Qt-string TRegistration, read from files and sheets. The other is a UTF-8 record that JournalStore writes to SQLite. Every import converts between them and allocates fresh strings each time.

They should become one type, reused across an import without reallocating. Clearing it must reset every field, including names.

Today TRegistration holds QString texts with capitalised field names, while JournalStore has its own RegistrationText struct with std::string fields and a clear() method. CheckRegistration(const TRegistration&) converts Date with toStdString before delegating, and ClearRegistration just assigns a fresh TRegistration, dropping the buffers. I'll fold RegistrationText into TRegistration: lowercase names, std::string texts, and JournalStore::store taking TRegistration and calling CheckRegistration(r) directly. ClearRegistration then zeroes each integer and clear()s each string instead of reassigning, so capacity survives between records. Readers that fill the record probably still need a look for the renamed fields.

The test for CheckRegistration and ClearRegistration needs the new field names. It should fill date via toStdString and also set packName to a non-ASCII UTF-8 name. After clearing, it should pin that weightGr is 0 and that both date and packName are empty, so no text field is left over.